The main window's download status only follows the download its own button started. If that download is cancelled in the downloads window and then retried there, the status bar does not report each end; it can be left saying "downloading". Downloads the button did not start, such as a batch or a retry, are not followed either. Download settings stored while the window is already open, as the `config` command does, should also become the window's download folder. The status line should tell the truth about every download, whichever window acts on it.

Today the window reports a download's end through its own `MainWindow::downloadEnded` signal, which carries only a boolean success flag. The failure test reads that flag with `toBool()`. So the window knows about one download, the one its button started, in whatever way it started it. The downloads window works on the shared `DownloadQueue`, so a cancel or retry made there is likely never mapped back to the window's idea of "its" download. That fits the symptom: the status stays at "正在下载音乐.." or misses the retried run's completion.

I want the window to follow the queue itself, not a private flag. The queue's `ended` signal already hands out the full `DownloadEntry`, and the state in it says whether the download finished, failed or was cancelled. I could keep `downloadEnded` and forward the queue's signal into it. But then there are two sources of truth, and a retry, which gets no fresh button click, would still slip past it. So the tests should spy on the queue reached through `WindowDownloads::of(*w)`, and the failure case should check that the entry's state is `DownloadState::Failed` rather than a bool. The desktop-notifications test moves the same way. `connectDownloadNotifications` takes the queue, and a new case checks that a queued batch entry that fails and is then resumed gives "音乐下载失败" and then "音乐下载完成".

The key new test is a download started from the window's button and held at the service's gate, so it cannot end on its own. The queue should then show one running entry. I open a `DownloadsWindow` on the same queue, select row 0 and press its `cancelButton`. The window's status must read "音乐下载已取消" at once. Then I open the gate, press `retryButton`, and expect "正在下载音乐..". When `ended` fires, I expect "音乐下载完成: 苏晓棠 - 晨光里的小城.wav". The scope guard reopens the gate if the test bails out early, so the service is not left blocked for later cases. The spy is created only after the cancel, so the wait is for the retried run's end and not the cancellation's.

For settings, `downloadFollowsSettings` becomes data-driven. One row stores the settings before the window exists, the other after it is ready. When the settings are stored while the window is open, the window probably learns of them through some notification and not at once. So the folder check becomes `QTRY_COMPARE`, which waits for the window's `downloadFolder()` to catch up. After that the download must still land as `1001.wav` in the stored folder. The same rule shapes the settings dialog. It now takes `ProgramSettings` rather than a snapshot of `DownloadSettings`, and a folder stored elsewhere while the dialog is open should survive 确定, because only fields changed in the dialog are written. Those dialog tests need adjusting to the new constructor.

The queue's own tests should also pin that the entry sent with `ended` equals the one the history keeps. There is also a case for a queue destroyed while a finished body is waiting for its cover to be tagged. I still need to check that this is handled sensibly, with the file saved and the row saying where.

Edge cases to watch: cancel must update the status synchronously, because the test compares right after the click with no waiting. A cancelled entry must not be treated as failed. And the retried entry must be recognised as the window's concern even though the button did not start it this time.